Several sources in the Qt platform layer and its widget tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Single-statement loops also sit on the same line as their header. Bring these files back in line with the formatter so that it reports no differences, with no change in behaviour.

In the mouse-event source, the include block places QPointer between QCursor and QGuiApplication, which breaks alphabetical order. Two long lines also exceed the column limit. One is the check that drops a capture left in a now-disabled receiver widget. The other is the WM_CONTEXTMENU Perform call with its MAKELPARAM of the clamped screen coordinates. I move QPointer down to sit after QMouseEvent and before QWheelEvent. I break the enabled-check condition after its second operand. I rewrap the Perform call so its arguments continue under the opening parenthesis. Nothing changes in the expressions themselves: the receiver != c test, the isEnabled check and the early return stay exactly as they are. The sibling source has QCoreApplication out of place in the same way, after QEvent, so I move it ahead of QDynamicPropertyChangeEvent.

The test files follow the same rule. Single-statement for loops get their bodies on a line of their own, while keeping the one-statement form. Long initializer lists, QTest::mouseClick calls, the summed colour distance and the fInitContent lambda are wrapped to fit. Since this is whitespace and ordering only, no new test is needed. The proof will be that the existing widget tests still build and pass, and that running the formatter over these files afterwards produces no changes.